Two pieces of fixed-function state have no render test behind them. A stage's texture transform should scroll coordinates the way a scrolling texture's matrix expects, with the offset in the matrix's third row. User clip planes set through SetClipPlane and turned on with ClipPlaneEnable should be honoured. Clip planes are given in world space, so they must cut geometry the vertex pipeline transforms and leave pre-transformed screen vertices alone. Water, sky and decal effects depend on both behaviours, so tests should check each one by the pixels it produces.

The device accepts clip planes only at the interface level. I am adding a SetClipPlane that accepts up to six planes, rejects any index past that, and records into a state block when one is open. Capture and replay need a plane op next to the existing light and material ops. At draw time, ClipPlaneEnable is read as a bit mask, and each GL clip plane is enabled or disabled to match it. For rhw layouts I force the mask to zero, so screen-space vertices are never cut, even while the render state is still set.

The tricky part is the space. GL takes a plane equation through the inverse of whatever modelview is loaded at the moment glClipPlane is called, and then keeps it in eye space. Our planes are defined in world space. So before specifying the planes I load only the View matrix, and after that I load World×View for the geometry. Loading World×View first would put the planes in object space. Loading identity would leave them in view space. Either is wrong whenever a non-identity view is in use, and the test needs to tell the three apart.

The clip plane test does this with a view that shifts the world down by 0.25 and a plane that keeps world y ≥ 0.25. The quad spans −1 to 1 in world x and y, which after the view still covers every sampled row. With the plane enabled, the world-space cut lands on the screen's middle row, so row 17 and row 24 go black and row 8 stays white. Row 14 is the key sample: a plane wrongly taken in view space would cut near there, so it must stay white. With the enable mask at zero, every sampled row must stay white. A final pre-transformed green quad, drawn while the plane is still enabled, must come out green at row 24, which shows rhw geometry is exempt.

For the texture transform, what a scrolling texture expects is a 2D offset in the third row of the matrix, because two-component coordinates are treated as (u, v, 1). GL's texture matrix wants the offset in the fourth row, so the draw setup probably has to move row 2 into row 3 when the Count2 flag is set. It should also leave coordinates untouched when the flags are zero, whatever matrix is stored. That code still needs a look to confirm it does both.

The texture test pins this down with a 2×1 texture, red on the left and blue on the right, and SelectArg1 so only the texture colour shows. It runs three cases. With flags zero and an offset of 0.5, the colours must stay unswapped, which proves the matrix is ignored. With Count2 and 0.5, the halves must swap. With Count2 and 1.0, they must return to normal, which also checks that the default wrap addressing holds under the transform. The texels are written with memcpy, so the test file needs <cstring>. Each expectation carries the flags and offset so a failure says which case broke.

While I am in the per-draw state code, ZBias also gets wired up. Its low four bits become a negative polygon offset on filled polygons, and the offset is disabled when the value is zero, so decals sit in front of coplanar surfaces. That is a separate behaviour and belongs in its own test rather than in these two.